When the page sends a channel request with an invoke key that does not match, the host is meant to leave that request unanswered on purpose. Today, once the handler drops its responder, the engine answers the request anyway. Such requests should stay unanswered, while every other request is still answered as before. Each engine should turn the wiring's handlers into its own schemes in the same way.

Right now a WiredScheme handler returns nothing. The engine keeps a request open until its responder answers or is dropped, and a drop counts as an answer. So when the channel handler refuses a request with the wrong key and lets go of `respond`, that request still gets answered, and the handler has no way to say otherwise. Each engine also has its own copy of `engine_scheme`. One wraps the responder so that a refused post from a worker throws FatalError. The other just passes the responder through, so a failed answer from a worker is not reported the same way. I want the handler to return a Reply: kComing when an answer will follow, kWithheld when the request is left alone on purpose. `bridge::handle_channel_request` probably needs to return a bool that says whether it will answer, and I map that onto the two values. The asset origin always answers.

I also want one shared `engine_scheme`, declared next to WiredScheme and defined in the wiring file. It takes in the reporting wrapper and, on kWithheld, calls `withhold()` on the SchemeResponder so the drop does not answer. This means the engine's responder type changes from Responder to SchemeResponder, and both engine files lose their local copies. The wiring tests should check that a normal ask returns kComing. They should also check that a channel request with another key returns kWithheld and never calls the responder.